In the analysis dialog, only the detailed report tab shows real content. The raw waveform tab, the filtered band tabs (10–30 through 1000–3000), the track high/low tab and the evaluation tab are all empty placeholder panels, so users cannot actually inspect waveforms, band-filtered data or evaluation results from the dialog. Each tab should host its proper view, registered under its existing slot so the rest of the application reaches the real panel instead of a blank one.

Right now the constructor of CAnalyseDlg walks the nine entries in kViews and builds a CCDetailReport only when the slot is PanelSlot::DetailedReport. Every other slot gets a bare app::Panel, which is then given the entry's name through setObjectName, hidden, registered with the PanelRegistry and stored in views_. So eight of the nine tabs are blank shells, even though the concrete dialog classes for the waveform, band, rail high/low and evaluation views exist in the waveform_view and evaluation_dlg headers.

Rather than growing the inline ternary into a chain of conditions, I want a small factory in the anonymous namespace that switches on PanelSlot and returns the matching class: CRawDataDlg, CFil10_30Dlg for the untabbed waveform slot, the four CFil band classes, CRailHighLowDlg and CEvaluationDlg, with the default falling through to CCDetailReport. That keeps the loop a single line and keeps slot-to-class mapping in one place next to kViews. The default branch covers DetailedReport, but it also means any future slot added to kViews without a case silently becomes a detail report, which is worth keeping in mind.

I am dropping the setObjectName call from the loop, assuming the concrete classes set their own object names. That still needs a look: if any of them do not, and something locates panels by objectName, the name field in kViews must still be applied. A test should build the dialog and check that each slot in the registry resolves to the expected concrete type and that object names still match kViews, with all views hidden initially.